The source files are formatted inconsistently. Some switch cases put the label and its statement on one line, some lambdas and calls are wrapped by hand, and trailing comments are aligned unevenly. The code should follow one consistent formatting style across the project, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file, ToQtIcon writes each case label and its return or break on the same line. In AskSaveFileName, the filterSelected connection spreads its lambda over three lines, with the body on its own line. Other files in the project mix styles in the same way. Some functions put the opening brace on the signature line, some long translate calls run past a reasonable width, and comment columns in the FileDialogRequest struct are aligned by hand and have drifted. The cause is simply that no single style has been applied.

I'll apply the project-wide style mechanically rather than fix spots by eye, so that the result is reproducible. Here that means one case label per line with its statement indented beneath it. It also means the connect call breaks after the receiver argument, with the short lambda kept on a single continuation line. Nothing semantic may change. The switch still falls through to QMessageBox::NoIcon for MessageIcon::None, and the filter lambda still sets the default suffix from FilterExtension. The existing tests should pass unchanged. The only thing to check is that everything builds and behaves identically.